When a search-and-replace runs server-side over a large table, each batch is sent, then its rows are written to the journal and committed, and only after that does the next batch start. The server sits idle while the journal write and commit finish, so long runs take longer than they need to. Let the next batch's statement run while the previous batch is still being journaled and committed. The run must keep its guarantees: log lines stay in order, a journal failure stops the run with nothing of that batch stored, and error reporting stays as it is.

Today `batchAtOnce` opens a transaction on `shape`, runs `replaceBatch`, builds the journal records, logs the matched lines and then calls `commit`. That puts the records on record through `journal->storing` and then calls `shape.commit()`, all on the caller's thread and on the one connection. Nothing else can happen until the commit returns. The journal write and the commit are pure waiting from the run's side, and that wait repeats for every batch.

I want to overlap that tail with the next batch. The work can't share a connection, because the next `begin` and `replaceBatch` would land in the transaction still being committed. So I need a second `db::PushdownTable` on its own `db::Connection`, opened from the host's connection string, which `PushdownRun::run` has to pass into `TableRun`. If it can't be opened, or the table shape read there differs from the first (different key columns, column names, cast types or `takesAnyText`), the batches just take turns on `shape` as they do now. The lane is tried once, lazily, and gets the same pairs.

The commit step has to become something a background task can run. I'll pull the journal-and-commit body out into a static, noexcept function that touches only the journal and the given connection. It returns what happened: a journal failure message (with the batch rolled back and `stored(false)` called), or a commit exception (with `stored(false)` too). Reporting stays on the run's thread in a separate step that turns a journal failure into the same `stoppingTheRun` report and `RunStopped` throw, and rethrows a commit failure. The synchronous `commit` keeps its meaning by calling both. In `batchAtOnce` I launch the commit with `std::async` and remember which connection it holds. I count `journaledRecords` up front, and the records are moved into the task so nothing dangles.

Ordering is the delicate part. The log is written before the store commits, so before a batch logs its lines, the previous batch must be settled. Otherwise a failed journal write would leave later lines ahead of a batch that was never stored. So `settle()` goes before the progress report and `log(matched)`. It happens after the statement has run on the other connection, which is where the overlap comes from. The locking path stores on `shape` with its own journal calls, so it settles first. When the pending commit holds `shape` and there is no second lane, I settle before reusing `shape`. If the pending commit is on the second lane, the next batch runs on `shape`, so the two alternate.

Teardown matters too. `run` now wraps the leaf walk. On any exception it still waits for the pending batch, because its lines are already logged. A `RunStopped` from that wait wins, and other errors from it are swallowed so the original one propagates. On a normal finish it settles once more. The future has to be destroyed before the lane and connection it uses, so I declare `laneConnection`, `second` and `pending` so that they outlive the batch. I still need to check that nothing else calls `commit` expecting the old flow, and that `journal` tolerates `storing`/`stored` being called from another thread, one batch at a time.

Tests should pin down a few things. Several at-once batches over two connections store every row, and the journal count matches. A journal that throws on the second batch stops the run, leaves that batch unstored, and logs nothing from the batch after it. A second connection that can't open still completes the run on one. A commit failure in the background batch surfaces as the same error the run reported before.